A connection remembers every session id it has ever admitted, so that it never grants one twice. That record grows without limit: a client that opens sessions with ids in no particular order makes the server keep one range per id for the life of the connection. The memory a single connection costs should stay bounded by configuration, `max_connection_session_ranges`. A client that asks again for an id the server no longer remembers should be answered as if that id had never been granted. The server should also never pick such an id on its own. Callers and tests should be able to inspect the record between admissions.

Today `ConnectionTask` keeps `connection_sessions_`, an `IdRanges` of every id admitted on the connection. It is consulted in four places. A resume is refused if the id was admitted here before. An explicit request is refused if the registry has a record or the connection already granted the id. An open with no requested id asks `records.lowest_free(connection_sessions_)` for the lowest free id from 1 up. At the end of `run()`, `mark_connection_sessions_inactive` is handed the same set. Ids granted in rising order collapse into one range. Scattered ids cost a range each, and nothing caps that, so a long-lived connection with an adversarial or just unordered client grows its record indefinitely.

I want to replace the set with a bounded record of granted ids, kept as strided runs. Ids that rise by any steady step then cost one run, not only ids rising by one. Past the bound, the lowest runs are dropped and a floor rises to the highest id dropped. There are other ways to bound it, such as refusing new opens once the record is full, or closing the connection. Both punish a client for history it can no longer affect. Forgetting the oldest grants treats them the way a session treats forgotten operation ids: an id asked for again is answered as never granted here. Live sessions are still protected, because the registry holds a record for each of them and `records.contains(requested)` refuses those. The server's own picks must stay above the floor. Otherwise it could hand a client an id it forgot on its own. That needs a `lowest_free` overload taking the new record, which I still need to add in the registry code.

Because the record may forget ids, it can no longer be the list of sessions to deactivate when the connection closes. `mark_connection_sessions_inactive` should find live sessions by owner connection id in the registry instead. Its signature loses the set parameter, and its body in the registry code needs checking so it walks records owned by `connection_id_`.

Tests need to inspect the record between admissions. So `serve_connection` takes an optional shared record, under that record's own bound. The task binds a reference `granted_ids_` either to that shared record or to its own, built from `config_.max_connection_session_ranges`. The member order matters: `own_granted_ids_` and `watched_granted_ids_` must be declared before the reference that is bound from them. The id is inserted before the session is sent to `sessions_`, so an observer already sees it when the session arrives. A configured bound below what one insert can add must be raised to that minimum, so the id just granted always fits. The comments on the header and on the member should describe the forgetting.

On edge cases: a bound of 0 should be accepted and lifted to the least bound. An insert that fails to allocate should change nothing. A forgotten id whose session still lives must still be refused by the registry check. A resume of a forgotten id now passes this check and falls to the usual token and record checks.

The test should set the least bound and pass a shared record. It opens ids that form a few strided runs, one more than the bound allows, and checks that the floor rose and the lowest run is gone. Then it checks the outcomes one by one. A closed forgotten id reopens. A live forgotten id is refused with 0x10007, and a remembered id is refused. A server pick lands just above the floor even though lower ids are free in the registry. Closing the client empties the registry, forgotten sessions included, and the run count never exceeds `max_runs()`.